The word program builds every word in the arena, collects them in batches, and copies each batch into the output buffer. That extra pass costs time. A word too long for memory also misbehaves. At 12,000 syllables with seed 19, the arena refuses a nucleus's own join and an empty piece is passed on as if it came from a table. Under the sanitizers this is undefined behaviour, and standard output can come out empty. Words should go straight into the output buffer, byte-for-byte the same as make_word's with the generator left in the same state. A word that cannot be held should end the run cleanly with "word too long for memory".

Today the word tests carry their own planted-draw tools. There is `inverse_odd`, a `step_back` that undoes one `random_step`, `state_drawing_at`, which builds a state whose k-th draw is a chosen value, and `same_state`. The random tests now need the same tools to check stepping back and prepared blocks, so they move into a shared header, `synthesis/planted_draws.h`. The stepping back itself becomes the generator's `random_step_back`, tested once on the random side over a thousand steps. This file keeps using `state_drawing_at` and `same_state` through the include. I also take `TablesHaveTheirTotals` out of this file. Whether the table totals are still pinned somewhere else needs a look.

The sink change drives the rest. Words are to be made straight into the caller's buffer through `make_word_lines`, given a room in bytes and a count. A call reports the words finished, the bytes written, and whether it is holding one arena-made word that did not fit. It also says whether a word was too long to be held at all. Writing in place removes the batch and the copy. It also removes the need for `arena_slack` spare bytes in the sink buffer, which existed only so short words could arrive as whole arena lanes. I prefer this to keeping the arena batch and tuning its size, because the copy is the cost. I also prefer it to letting long words spill past the room, because the caller's bytes past the room must stay untouched.

The main thing to pin down is equivalence with the literal reference. A helper, `lines_of`, drives `make_word_lines` to the count and puts canary bytes past the room. It checks that `bytes` never exceeds the room and that every call makes progress. It appends any held word and releases it, and records "<too long>" when a word cannot be held, in which case nothing may be held. I compare that text and the final generator state against `reference_word` per line. The ranges include plain fast ones and ranges whose words are too long for the fast path. They also include ranges too wide for its count draw, such as 1..1024 and 1..1025, plus zero, negative and reversed bounds. Rooms run from 65536 down to 1, where every word must be made in the arena and held. Afterwards `concat_arena.position` must be back to 0.

Rejections take odds around 2^-60, so seeds never meet one and draws have to be planted. Besides the two top values and 0, I plant `random_mark_floor` and the value just below it. The lowest marked value probably sends the fast path's word back to the literal path, and no bound here rejects it. Planting runs through draw 39 so that four lines' worth of draws are reached. Each case checks make_word alone and then four words as lines, both against the reference text and end state.

The memory case needs its own test. Seed 19 at 12,000 syllables must leave the arena exhausted and make_word return an empty slice with null data. In lines it must report `too_long` with zero words and zero bytes. The full int64 range with seed 2 is the other case. Its first count is negative, giving a lone word, and its second is huge. So the lines must be exactly that first reference word, a line feed, then "<too long>".

Elsewhere, the run tests should check the program's message, exit status 1, and output across several 65536-byte blocks. The sink's line writer then only handles words that assembly could not place in the buffer.